The geometry pass shades every fragment of every opaque object, even when a nearer surface drawn later covers it. Scenes with many overlapping objects pay the full prepare-shader cost several times per pixel. I want each pixel shaded once, by the surface that ends up visible there. The image must not change. Where two surfaces are exactly coplanar, the one drawn first must still win. Blended objects, flares and the projection that later objects see must behave as before. If the extra work can't be set up, the pass should draw exactly as it does today.

Today `geometryPass` binds `prepareShader`, enables depth testing, disables blending, uploads frame uniforms, lights and ambient colour, then calls `drawObjects` and `drawFlares`. Depth rejection only helps when the nearer surface happens to be drawn first. In every other order the expensive fragment stage runs for surfaces that are later overwritten. The usual cure is to lay down the opaque depth first with colour writes off. The real pass then sees the final nearest depth and rejects hidden fragments before shading.

The hard part is matching depths exactly. If the depth pass computed positions even slightly differently, the lighting pass could lose fragments or z-fight against its own prepass. So the depth program is built from the same prepare vertex and fragment sources, with the same prefix and an extra `DEPTH_ONLY` define. That likely means the shader sources need a look so the define strips the shading without touching the vertex stage. Because it is built from the same prefix, features that change the prefix, reflection among them, must build their own depth program too. The setup test's count of programs created then rises from 5 to 6. To match the transform as well, I'm moving the translate, scale and rotate out of `drawObjects` into a small shared helper, so both passes place objects identically.

Keeping the coplanar rule needs care. The lighting pass probably tests with "less". Against the prepass depth, the visible surface itself would then fail. Switching to LEQUAL would make the last coplanar surface win, and EQUAL would let both shade. Neither is the current behaviour. Instead I draw the lighting pass with a polygon offset of one depth step nearer, `glPolygonOffset(0, -1)`. The first surface at a given depth passes "less" and writes that offset depth. A second surface at the same depth gets the same offset and fails, as it does today. Flares are drawn under the same offset so they meet the surfaces' depths as before. I reset the offset afterwards.

There are several edge cases. Blended objects (`blendMode != 0`) write no depth in the lighting pass, so they must stay out of the prepass, or they would hide what is behind them. The prepass otherwise has to skip what `drawObjects` skips: other passes, invisible, excluded, and model-less objects. I'll recheck that filter against `drawObjects`. Objects drive their animation through `modelTime`, so I set it before rendering. I also set `animFactor` to zero when the uniform exists. Rendering a model can set the camera projection mid-scene. I save the projection matrix before the prepass and reload it afterwards, so the lighting pass starts from what it would have had. Colour mask, depth mask and depth func go through `glPushAttrib`/`glPopAttrib`.

If either the depth program or the prepare program is invalid, the prepass returns false. No offset is applied and the pass draws exactly as before. The prepass switches to its own program, so I bind `prepareShader` only after it and before the uniform uploads.

For tests, the recording model separates draws made with all colour writes masked off into a new `depthDraws` list. In the blend-mode frame test, the blended models must record no depth draws. The opaque one must record exactly one, using `depthOnlyShader`'s program, which differs from its lighting draw's program. The setup test should check that the depth program is valid and shared between renderers with the same mask. A renderer with reflection and glow should get a different one.